When playing songs, there is an audible gap of silence once the audio device is open and before a song actually starts. The delay comes from working out each song's exact length at that point. Playback should start without this dead air, and each song should still get its accurate length and end time, including songs that loop and repeat.

In cmd_play, the player and output device are created first. Then, inside the per-song handling, song_timing runs on the song with kDeviceRate and a repeat count. That count is repeat when the song loops, meaning SONG_NO_LOOP is clear and loop_point is before the limit, and 0 otherwise. The device is already running at that point, so it outputs silence for the whole time the timing calculation takes, and this can be noticeable for long or looping songs. I want all of that work finished before player_create_with_output is called.

I loop over songs up front and store each SongFrames together with the exactness flag, indexed to match songs. The per-song code then reads lengths[st.index] and exacts[st.index], assuming st.index indexes songs. I keep the flags in a vector of char rather than vector<bool>. The loop condition has to match the per-song one exactly. I compute last as player_song_length minus one and assume that is what limit is. That assumption still needs checking against how limit is defined further down, because a mismatch would change which songs get repeat counts. A test should confirm the reported lengths and end detection stay the same for looping, non-looping and loop-at-end songs.